When the form holding a structure combo gets its window made again, for example when the form is reparented into another form as a child, the combo's drop-down tree comes back empty. The entries vanish and the current choice is no longer selected in the tree. The tree should keep the same nodes and the selected entry after this. Picking an entry afterward must still update the caption, and restoring the tree must not fire a change notification.

Today the combo fills the tree only from WindowCreated, and only the first time, when the tree has no parent yet. Setting a parent on the form destroys and recreates the form's windows, and that takes the tree's window with it. The tree view's nodes are lost, so entryNodes_ probably points at nothing or gets cleared by TreeNodesGone. WindowCreated skips the rebuild because the tree already has a parent. I'll have TComboTree report its own WindowCreated back to the combo through a new TreeWindowMade. When the tree has no nodes but items_ does, the combo calls Rebuild and reselects the node for objectIndex_. The guard is that reselection goes through MakeVisible and SetSelected only, because the tree is hidden and should raise no change event.

One catch is that Rebuild can itself cause the tree's window to be made when it adds the first node. That would re-enter TreeWindowMade in the middle of the build. A rebuilding_ flag, set and restored by a small scoped guard, stops that. For the same reason, the combo's WindowCreated should rebuild only when the tree is empty. The index lookup needs a bounds check against entryNodes_ and must handle null nodes. A test should reparent the form into a host, then check three things: the tree's shape is unchanged, the S355 node is still selected, and a later SetObjectIndex updates the caption with no change event.